When a server drops connections partway through, the downloader retries until every byte arrives. Yet a response that ends short of its announced length is apparently not counted as a job error, as if it were a success. Such a cut-off response should count against the job's error tally, so that short reads show up as failures.

The test DownloadTest.AServerThatDropsConnectionsIsRetriedUntilEveryByteIsThere runs a job with two skimblers against a server that cuts connections. It checks that the file ends up complete, that the server accepted at least 17 connections, and what each skimbler's log holds. Nothing checks how the job accounts for each truncated response. Probably the download code treats reaching end of stream as a normal finish and leaves job->Errors alone. Once a short response counts as an error, this job would hit its MaxErrors limit long before it finishes.

So the test has to raise MaxErrors, say to 1000, so that retrying can still fill the file. Then it should assert that job->Errors is at least 15. That pins down the rule that a cut-off response is not a success, while the job still completes with the same bytes. The counting itself belongs in the download code, which still needs a look. I should also check that a response which does end at its length still counts as no error.